Whether a peer still holds received bytes that a step can use without another read is decided only inside the download step, from the counted socket. Peer types whose buffered input lives elsewhere need a way to report it, so the task gets asked for a prompt next cycle.

Today DownloadStep sets stats.hasData by checking CountedSocket() and its ReceivedSize() inline. When that is true and there is a task, it calls RequestCycleSoon. The check is hard-wired to the socket that carries the payload. A subclass that keeps decoded or buffered input somewhere other than that socket's receive buffer cannot express "I still have input to process," so its next cycle may come late. CountedSocket is already virtual for the traffic counting. I could override that, but it answers a different question: which connection's bytes a step counts. I keep it for that job and add a separate virtual, HasUnreadInput, declared next to it in the header.

The base implementation keeps the current behaviour exactly: a null counted socket gives false, otherwise ReceivedSize() must be greater than zero. DownloadStep then calls the virtual. A test should pin that the base class still sets hasData only when the counted socket has unread bytes. It should also check that an override returning true leads to RequestCycleSoon when a task is present.